When the program is installed system-wide, its folder is not writable by the user. Even so, it still tries to write settings, maps.ini, configs and changed stores such as default.bin and data.bin beside the executable, and it looks for its data files only there. An installed program should read its shipped files from the install's share folder. It should keep everything it writes in the user's configuration folder, so that it works without write access and leaves the install untouched.

Today every file is resolved by joining the program folder with a name. The settings commands, for example, build default.bin, data.bin and configs paths through a local ProgramFile helper. That fits a build or an unpacked folder, but not an install. In this header I declare a small description of the layout: a side-files folder, a user-files folder, an installed flag, and a short reason for the user. Next to it I declare GetConfigHome, SideFile, UserFile and CreateUserFolder. The layout counts as installed when the program folder exists and refuses writing, or when data.bin is not beside the executable but the share folder exists. A missing folder does not count as an install, so that it fails where it is used, with its own message. XDG_CONFIG_HOME is honoured only when it is absolute; otherwise ~/.config is used.

SideFile prefers the user's own copy when installed, so a changed store shadows the installed one. Maintenance commands must copy an installed store into the user folder on first change, rather than writing to the share folder, and tell the user. Callers switch from ProgramFile to these helpers. The usage text and a paths command explain the layout. Tests should pin down the writable case, read-only program folder, side files only in share, a relative XDG_CONFIG_HOME, and user-copy precedence.